The BMP and PSD decoders read their input through a shared span reader class called ByteReader, and other code in the same namespace defines its own classes with that name. When these end up in one program, the two classes' inline members share symbol names and the linker keeps only one of each. A decoder can then run the other class's code, with no compile error or warning. The BMP and PSD decoders must keep using their own reader in every build, and decoding must behave exactly as it does now.

In this file, DecodeBmp builds a ByteReader over the caller's data and size, then passes it by reference through ReadBmp, ReadHeaders, ReadCoreHeader, ReadInfoHeader, ReadMasks, ReadPalette, DecodeRows and DecodeRle. Each of these reads through U8, U16LE or U32LE and checks the result, or uses Position. The reader's header says each read checks the remaining length first and leaves the position unchanged when it fails. The BMP code relies on that contract everywhere. ReadInfoHeader, for example, works out where the header starts from Position() minus 4.

The problem is the name. The shared reader is declared in namespace morvane with its constructor and accessors defined inline in the class. Other files in the project define their own ByteReader. Two class types with the same qualified name break the one-definition rule. Their inline member functions get identical mangled names, and the linker folds them to one copy without any error. Which copy wins depends on link order, so the BMP decoder could end up calling a constructor or Position that belongs to a class with a different layout. A failure like that is silent and hard to trace.

I could give each file-local ByteReader internal linkage instead. That is reasonable, but it means finding every such class and relying on nobody adding another one later. Renaming the shared class to SpanReader fixes the side I control: the header and its known users. The distinct name also makes clear which reader a file is using. I will add a note at the class explaining why it must not be called ByteReader, so nobody renames it back. The file-local classes probably still deserve a look later, in case any of them also clash with each other.

Everything else about the reader stays the same. The constructor still sets size to 0 when data is null, and the members and their semantics are unchanged. So the BMP paths behave exactly as before. The PSD decoder has the usages most likely to break if the copy semantics changed. ReadResolution and HasMergedTransparency take the reader by value. ReadResolution peeks with a temporary copy, SpanReader(in).U32BE, so it does not advance. ReadHeader starts its section readers as (nullptr, 0). SkipSection assigns a new reader built from Here() and the section length. All of these still work as a pure rename.

Every file that includes the reader's header has to switch together. In this file that means the parameter types of the functions listed above and the local in DecodeBmp. The PSD decoder needs the same change, and any other users of the header still need checking. If a file includes the header and also defines its own ByteReader in the same namespace, it will now compile cleanly, which is the goal. If I miss a reference to the old name, it fails to compile, unless some other ByteReader is visible there. I should grep for that case specifically.

A test should link the BMP and PSD decoders into one binary together with code that defines its own ByteReader. It should then decode known BMP files and a PSD file, covering core headers, info headers with masks, paletted and RLE data, and the PSD resolution and transparency flags. The results should match the expected pixels and dpi. A symbol check on the built binary is also worth adding, confirming the shared reader's inline members no longer share names with any other class.